A task's status is carried everywhere as plain text. Each place that decides something compares it against literal words such as "waiting", "active" or "changes_requested". The same checks are spelled out again and again: the inbox actions, the source step, the next-actor logic, the pipeline column and the status titles. A misspelt word or a newly added status would quietly fall through. The status word should be read once, and logic should ask what the status means, such as whether it is closed, workable or a given state, not compare raw strings. Behaviour and grouping must stay as they are.

In this file, `isClosed` compares `row.request.status` against "approved" and "cancelled". `action` binds the status as a `const QString &` and tests it against "waiting", "active" and "changes_requested". `sourceStep` computes `workable` from "active" or "changes_requested". The same pairs are repeated in `SorvaneInboxRow::nextActor`, in `canStart`, in the pipeline `column` and in `statusTitle`. The root issue is that the status has no type. Every caller re-derives its meaning from text, and nothing catches a typo at compile time.

I'm introducing a `ServiceStatus` value that decodes the word once on construction, using `fromRaw`. It keeps the original text and exposes `is(Code)`, `isClosed()` and `isWorkable()`. `ServiceReceipt::status` becomes that type, and `statusTitle` and the pipeline `column` switch on `code()`. A cheaper alternative would be shared helper functions over QString. That would still leave raw comparisons possible everywhere and would not let switches be checked for exhaustiveness.

Equality stays on the printed text, so two different unknown words remain unequal, just as they were as strings. Implicit constructors from QString and from `const char *` keep fixtures and readers compiling. The word lists and `wordOf` helpers in the reader go away, and the reader probably builds the status through the checked `Code` constructor now. Other code that still reads `status` as a QString will need a look, likely switching to `text()`.

In this file, `isClosed`, `action` and `sourceStep` move to the predicates with identical semantics. Tests should pin down several things:
- each of the six words decodes to its code;
- an unknown word gives `unknown` and the title "Ukendt status";
- `isClosed` and `isWorkable` match the old word pairs;
- the action and source-step outcomes for waiting, active and changes_requested are unchanged;
- two distinct unknown words compare unequal.